The main window's frames don't look right. Their captions don't sit on the frame's top border line, where the panel's layout expects them, and the inside of a frame doesn't reliably keep the window's colour. Frames, option buttons, check boxes and labels should all share the window background: white normally, button face when a skin is applied.

Right now the background is handled in two places that don't agree. setUpWindow gives the form a white palette with autofill, then turns on autoFillBackground for group boxes and for any QAbstractButton that isn't a QPushButton. Labels are never filled, and the controls' own palettes are left alone. ApplySkin, through takesSkinColour and paintBackground, sets the Window colour on the form and on group boxes, radio buttons, check boxes and labels. But it never touches autofill or the background role, so whether a label shows that colour depends on what setUpWindow happened to do. I'll put all of this in one shared paintBackgrounds(window, colour) that sets the palette, sets the background role to Window and turns on autofill for the same four control types. Both paths then call it, one with Qt::white and one with the application's Button colour. Push buttons stay out because the list names exact types instead of QAbstractButton.

For the frame captions, I'll create a single classic "Windows" QStyle, parent it to the form so it gets freed with the form, and set it on each QGroupBox. setStyle doesn't reach a frame's children, so they keep the default style. ApplySkin then applies a stylesheet, and I still need to check how that interacts with the per-frame style. Tests should check that each of the four control types has autofill on and the expected Window colour after setup and again after a skin is applied, that push buttons are left alone, and that every frame uses the classic style.